Requests whose path contains a comma are refused today. A file such as "\My, Music\t.wav" cannot be opened or played, and the part before the first comma is taken as the path. Commas are legal in file names, so these requests should work: the path may hold commas, and the number and flag fields are read from the end of the text. At the same time, a request that has lost its flag, that has an empty number, or that names no file for a command that needs one should be refused rather than accepted.

The request splitter currently cuts the text at the first comma. For a command like 0, "\a,b.wav,y" yields the path "\a" and fails, and "\My, Music\t.wav,0,n" yields "\My". It is also lenient in the other direction. With no comma, "\a.wav" is taken whole as a path with an empty flag and accepted. An empty text for command 2 passes, and so does "n," for command 6. So the fields are located from the wrong end, and missing fields are quietly defaulted.

I want to anchor the fixed fields at the right. Each command has a known number of trailing fields: a flag, or a number and a flag. I peel those off from the last comma backwards, and whatever remains, commas included, is the path. Then "\x,5,y,3,y" for command 1 gives path "\x,5,y", number 3 and flag true. Rejecting commas in paths is the simpler option, but it wrongly refuses real file names. Once the fields are anchored this way, a text with too few commas has to fail. "\a.wav" and "\r.wav,y" are refused, and so is "n," for command 6. Commands 2, 3 and 4 also need a non-empty path now, so ",y", ",n" and ",5,n" are refused.

Some cases need checking. The trailing fields are parsed before the path length is judged, so a 201-character path still reports flag true even though the request fails. A failed number parse leaves the number at 0, while ",5,n" for command 4 keeps 5 and then fails on the empty path. The test table should pin down all of these. It should also keep the existing cases for numbers that are overlong, beyond 32 bits, non-numeric or spaced, for the status request that takes no text, and for out-of-range command codes. Callers that relied on the old lenient defaults probably need a look.